When I open the reminder dialog on a note with a periodic reminder, it selects the one-time choice at the next date. Saving without touching anything turns my recurring reminder into a single one. It should open on the periodic choice, so an unchanged save keeps the schedule.

Today `setReminderDate` parses the mask with `PeriodicSchedule::fromMask` and, if it reads, fills the five periodic fields. A null date still ends in "No Reminder". Any other date is put in `m_dateTimeEdit`, and the code always checks `m_onceGroup` and unchecks the other two boxes. So a readable pattern gets loaded into fields that are never selected. I'll move `schedule` out of the if-initializer so it stays in scope after that block, then check `m_periodicGroup` when it exists and `m_onceGroup` when it doesn't. The chosen group's slot clears the other two choices, so I don't need to uncheck them by hand. The date still goes into the date-time edit, so switching to one-time offers the next occurrence. I'll update the header comment to match.

The edge cases that matter are a mask that doesn't parse with a date, which stays one-time, and a readable pattern with a null date, which stays "No Reminder". The load test should pin both, plus the periodic case and the date it shows. `oneTimeDropsSeconds` loads a periodic mask, so it now has to select the one-time choice itself.